When OK is clicked in the web-show form and saving fails (for example because a file is locked), the error message box appears while the busy/wait pointer is still showing. The pointer should be back to normal before any message box is shown, so the user can respond to it normally.

The OK handler in frmWebShow probably sets an override cursor while it writes output. When a write fails, it shows a Prompts box from inside that busy section, so QApplication::overrideCursor() is still set while the user reads the error. The fix in the form is to restore the cursor before any prompt is raised. A scoped guard that releases early is one way. The handler's other paths also need a look, because any box raised while the cursor is overridden has the same issue.

For the test, I want to record the cursor state at the moment each box is shown, not only after the click. So I chain a Prompts::Backend in front of the existing one. It notes whether an override cursor is active, then forwards to the next backend, and it restores the previous backend when it goes out of scope. In the locked-file case the test expects exactly one box, and at that box the pointer should not be busy.